The helper that decides whether a tone sounds in a given window through a given response term is private to the response-learning code. Other receiver code, such as the new room model that reweights tone readings by how well a response fits, needs the same rule. Make it shareable so it stays defined in one place.

Right now `learnResponse` builds its normal equations with a file-local `term(sounding, tone, w, d)`. It lives in an anonymous namespace and says term 0 is the current symbol and term d is the one d windows back. It returns true only when d <= w and `sounding[w - d][tone]` is set, so windows near the start never index before the first symbol. The room-model code I'm adding has to reason about the same terms. It should not carry its own copy, because a second copy could drift on that bound.

I'll move the function into the header next to `Response` as an inline function named `soundsInTerm`, reword the comment, and keep the `d <= w` guard exactly as it is. `learnResponse` then calls `soundsInTerm` for both the projection and the normal-matrix entries, so its behaviour stays the same. The existing response-accuracy tests cover that. The rename makes the name clear at call sites outside this file.